When a UTF-8 figure file holds a character that Windows-1252 cannot represent, the CLI quietly reads it as '?', and the figure written back loses it. Such a file should be refused instead, with an error naming the line and the character.

Right now texteFigureDeFichier converts a UTF-8 file (one with a BOM, or detected by estUtf8NonAscii) to Windows-1252. Any code point with no 1252 byte comes out as '?' and gives no warning. I want a scan that finds the first such character and its line, and that runs before conversion in lisFigure. I don't want to compare the converted text for '?', because a file can contain a real '?'. The better check is per code point: decode it, and if it is multibyte and octetDe gives '?', it is lost. A file that texteFigureDeFichier takes as Windows-1252 never loses anything, so in that case the result is line 0.

Line counting has to match the library: CR LF, a lone CR, or LF each end a line. A CR followed by LF is not counted twice. The BOM is stripped first so it doesn't count as a character. Undecodable bytes are skipped one at a time. Tests should cover CRLF, LF, and lone CR files, the first of two lost characters, the BOM case, representable characters like € and Ÿ, 1252 input, and plain ASCII.